When a video has damaged packets, for example bytes lost to bad sectors, seeking to a frame does not always show the same picture. The decoder conceals what it lost, but with frame threads the frames after the damage come out differently from one decoding to the next. A frame reached from its start, reached by a step back, or reached during playback can each show a different image. Every move to a frame should show one and the same picture, whatever route leads there. Undamaged videos should keep their multithreaded decoding and their current speed.

Today the graph opens a single decoder, `dec`, and `decoderThreads` is set once by Connect. Frame threads (as many as the machine has cores) give the same pictures as one thread, only some packets later, and a flush drops them all. That holds for clean streams. It fails after damage: one frame thread conceals a damaged picture while the threads after it already predict from that picture. So the frames after the damage depend on timing, and a paused seek to frame 8 or 38 can show a different picture each time. An open GOP near the end has a similar effect. With two B-frames and the last keyframe four frames before the end, the second-to-last frame comes only from a decoding begun in the group before, and frame threads hand out the last frame in its place.

Dropping to one thread everywhere would be the obvious fix that the single `dec` invites. It would cost every clean video its parallelism, and I want to keep that. Instead I keep two decoders, each opened lazily. One is a `watched` decoder on frame threads that reports damage. The other is a `plain` decoder. I record, per keyframe packet (`damagedFrom`, indexed by the new `KeyFrame::packet` place in decode order), where the threaded decoder saw damage. Decodings that start from such a keyframe, or from a keyframe close to the end, then run on one thread. `decoderThreads` becomes atomic because the decoder in use now changes after Connect. The header comment on `DecodeStart` needs rewording to match: after Connect it reports the threads a decoding from the first keyframe would run on.

One edge case is that the first move to a damaged frame happens before any damage has been reported. That first picture must still match every later one, so the first decoding has to notice the damage and redo the work on one thread rather than show a racy picture. Another is the open-GOP tail, which needs one thread even without damage. I add numbering cases for mkv, mp4 and ts with 28 frames, gop 12, two B-frames and open GOPs to pin the frame order there.

For the damage test I need a way to corrupt part of a packet rather than all of it. Zeroing the whole packet makes the decoder drop it, which is not the case I am after. So `zeroVideoPacket` takes a byte range, from and to as fractions clamped to [0, 1]. I zero the middle third of packets 4, 9, 17 and 37. The x264 and x265 videos need a scene with enough detail that concealment actually differs between threads, hence a noisy numbered scene with its own cache name. x265 leaks one allocation at exit, which needs an LSan suppression under ASan.

The test builds a 40-frame, 320x192 video for avi/mpeg4, mkv and mp4 with H.264, and mkv with HEVC. It records the first picture shown at targets 8 and 38, then plays the video through and maps each shown time to a frame index. The played picture must equal the first one. Twenty more moves must each show exactly that picture, alternating a seek from frame 0 with a step back from the frame after the target, since one move would rarely expose the race.

Finally the test opens the undamaged copy, checks that it also shows one picture per target, and checks that a seek to frame 8 leaves `decoderThreads` equal to what it was when the video was opened. That pins down that clean video keeps its threads.